Several places turn a localized field caption such as "Input:" into a bare name for use inside other text: the report curve's axis labels, the transfer chart, the trend window and outcome messages. Each has its own copy of the same trimming logic. The logic should live in one place so every caption is cleaned the same way and later fixes apply everywhere.

In the report curve drawing, a local helper `CurveLabel` in the anonymous namespace trims the text returned for an id, chops one trailing colon and trims again. `Draw` uses it for the input and output axis captions (ids 3101 and 3102), each followed by the curve's unit in parentheses. `TransferChart::Label`, `TrendWindow::Label` and `OutcomeMessage::Caption` repeat the same three steps inline. I want a single `WithoutColon(QString)` in `ChoiceTables`, next to the `TextLookup` alias. That way the report curve, which already has the lookup type, and the others can share it without depending on one another. It takes the string itself rather than a lookup and an id, because `TrendWindow` gets its text from `m_host.Text`, not a `TextLookup`.

Behaviour must stay exactly as it is. Blanks on both sides are removed, only one trailing colon is dropped, and a colon in the middle stays. The trend window and outcome message sources need the ChoiceTables header included, and the report curve's `CurveLabel` goes away. A test should check that "  Input : " gives "Input", that "a::" gives "a:", and that an empty string stays empty.